The network settings page mishandles interfaces it does not offer. An interface such as "modem", "GSM", "wlan0" or an empty one is shown as eth0, Ethernet cells are read for it, and a later switch writes values nobody read from the device. Switching from Ethernet to the modem loses the address type, and a failed return to the select mode after saving is not reported. An unknown interface should appear as its own entry. Switching interfaces should fetch that interface's settings before anything is saved, and a save that would write unread data should be refused.

Today the page folds anything it does not recognise into the eth0 item. The test data show this: "modem", "GSM", "wlan0", an empty value and "eth0" followed by zero bytes are all expected as interface 0, with the Ethernet reads and the IP and MAC filled in. On save the raw value is written back unless the user re-picked eth0, in which case eth0 is written. So the combo says Ethernet while the device holds something else, and the static fields hold whatever the Ethernet cells had. If the user then changes interface, the page writes cells for an interface it never read. The long-name case shows a third write going out alongside the interface and port.

I want an unrecognised interface to become a third combo item carrying the device's own name, or "не настроено" when the cell is empty. For that item only the interface cell and the port are read. Neither the static box nor the modem box is shown, and the mask, gateway, access point, user name and password stay empty. Saving it writes back exactly the interface bytes and the port, which is why the too-long-name test drops to two 0x50 commands. Trailing zero bytes after "eth0" only fill the cell, so that value is still Ethernet and gets the full Ethernet read.

When the user picks a different interface than the one read, the page reads that interface's cells at that moment: the first three modem reads, or the first five Ethernet reads. The port is not read again. A save then writes those cells as the device holds them, or as the user typed them afterwards. Every other cell must stay unchanged, and the test compares the emulator tables before and after to check this. I considered writing defaults for a newly chosen interface instead, but that would silently overwrite a static address or APN the device already has. Returning to the interface originally read needs no second read and writes only what was read.

The on-demand read opens a window where data is incomplete. If the user saves while the read is still running, or after the device refused a cell (0x93 on a modem cell), the save must be refused with the page's not-read message and no 0x50 command may go out. The tests need a way to wait until the read has finished and the wait window has closed, both for a plain combo change and for keyboard navigation through the list.

Separately, the address type should survive a round trip. If I set it to static, switch to the modem and come back to Ethernet, the type index must still be 1 and the static box visible. Only resetting the type to 0 hides the box. When eth0 is written with the dynamic type, the saved writes include type 01 and no addresses. When the static type is kept, the device's static values go back unchanged.

Last, if every cell is written but command 0x48 (back to select mode) fails, the user should see the mode-change error and then a warning. That warning says the settings were saved but the device stayed in programming mode. The port must actually be stored, the mode must remain 4, and the page must return to step 0. The tests should pin down combo text and item count, the exact read and write command lists per scenario, the refused saves, and the cells left untouched.